The renderer draws every polygon in flat or per-corner lit colours and ignores textures, even where a material has a TIM image and texel coordinates. Textured models therefore come out wrong. Textured polygons should show their texels, modulated by the material's corner colours (128 neutral) and lit like the rest. See-through texels should leave whatever lies behind visible. Untextured drawing should not get slower, and the picture must still not depend on the thread count.

Today each polygon becomes Triangle records holding fixed-point corners, a lit colour per corner, and a plain flag. Drawing has firstRow/lastRow per triangle, and per band it lists triangle numbers in inBand, which draw_band walks in order. Nothing carries texel positions, an image, or a light factor kept apart from the colour. I could widen Triangle with u, v, light and an image pointer, but most triangles are untextured, and making every record bigger costs memory and cache for all of them. So I keep the extra data in a separate TexturedTriangle: the index of its Triangle, the image, and a modulating colour, u, v and light per corner, in the record's corner order. Drawing gets a vector of these, kept in drawing order.

inBand still holds one 32-bit word per entry. The top bit, TEXTURED, marks the rest of the word as an index into `textured` instead of into triangles. That probably assumes triangle counts stay below 2^31, which still needs a check. prepare has to set the image, the modulation and u/v when a texture applies and colourByGroup is off, and gather the textured triangles per piece. The rasteriser then branches once per triangle on a template flag. A see-through texel must leave both the colour and the depth alone. Tests should pin down texel sampling, the transparent case, and identical output across thread counts.